The camera model driver files cannot be compiled together in one translation unit. Each model file keeps its helpers in an unnamed namespace under the same names: kResolutions, kUsb3Row, kUsb2Row, Defaults, FrameBytes and others. When several of these files are merged into one unit, for example in a unity or jumbo build, those names clash. We want every model file, starting with the Kelvast01 driver and its shared cmos16 reference sensor routines, to build side by side with the others. Sensor programming and model registration must behave exactly as they do now.

Today the Kelvast01 file declares its private pieces inside unnamed namespaces within kestrio::drivers. These pieces are the resolution table, the USB3 and USB2 row specs, GainCode and the other register helpers, FrameBytes, Defaults and the ImplKelvast01 class. Code later in the file reaches them by plain name, because an unnamed namespace is implicitly pulled into its enclosing scope. That covers the cmos16::reference routines (ProgramWindow, SetLineLength, InitSensor, SetSensorClock, the two ExposureToRows variants, SetGain), CommUsbKelvast01::Traits, and the KESTRIO_DEFINE_TWIN_MODEL(Kelvast01, kUsb3Row, kUsb2Row) expansion. Every sibling model file follows the same pattern with the same short names. Once two of them share a translation unit, both unnamed namespaces merge into one, and kResolutions or kUsb3Row is defined twice.

My fix is to give each file its own named namespace built from the model name, such as kelvast01_local, nolvarn05_local and rovask03_local. I could instead rename every helper with a model prefix. That touches far more lines and makes the bodies noisier. A distinct namespace per file keeps the short names inside each file and removes the collisions in one stroke. One trade-off is that the helpers lose internal linkage. Because each namespace name is unique to its file, I don't expect separate translation units to produce duplicate symbols.

A named namespace is not injected into the enclosing scope, so every use outside it needs an explicit lookup. In the reference routines, Traits and the like I add a function-local using-directive. That keeps the change small and keeps the directive from leaking into the rest of kestrio::drivers, where it would bring back the very collisions I am removing. SetGain needs only GainCode, so a using-declaration is enough there. ReprogramMode and FinishSwitch write kModeSelect, kGroupHold and kResetControl. Those resolve through the reg namespace, which they no longer reach indirectly, so each gets its own using namespace reg. I still need to confirm exactly where each register constant and helper is declared, so that every function body resolves to the same entity as before.

The registration macro currently assumes the Impl class and row specs are visible unqualified. It now has to take the namespace as its first argument and qualify names through it. That is a signature change, so every KESTRIO_DEFINE_TWIN_MODEL call site has to move together. This includes the Nolvarn, Kelvast and Rovask files and probably others I still need to go through. Files such as Kelvast04 have using-declarations for cmos16 types at the top of the unnamed namespace. Those must stay inside the new named namespace so they keep applying to the helpers.

One edge case is cross-file traits reuse. Kelvast04 starts from CommUsbKelvast01::Traits(), and Nolvarn01 returns CommUsbKelvast02::Traits(). Those calls go through public class members and need no change. Another is the static ModelTraits inside Traits(): the using-directive must be in scope where the static is built, so that Defaults() and the row arrays resolve. Placing it at the top of the function body covers that.

For verification, a unity build that merges several model files must compile without redefinition errors. The normal per-file build must also still compile. Tests should pin down that each model still registers both its USB3 and USB2 rows with the same names, ids and resolutions. The Kelvast01 sensor programming should emit the same register writes for window, line length, clock, exposure and gain as before.